The listener stops serving for good when a single client misbehaves. If a client connects and resets before the server takes the connection, Windows reports that as a failed accept, and the serve loop returns; Linux can likewise hand back network errors belonging to the new socket. Running short of descriptors or buffers makes the loop spin at full speed instead of waiting. There is also a shutdown hazard where a connection's socket can outlive the I/O context it belongs to. Only a failure of the listener itself should end serving, and a shortage should be waited out calmly.

Today `Listener::serve` makes a fresh `asio::io_context` and a `tcp::socket` for every accept, holds them in two separate shared pointers, and passes both to `serveConnection` on a detached thread. When accept fails, it continues on `connection_aborted`, `interrupted`, `try_again`, `no_buffer_space` and `no_descriptors`, and returns on anything else. That list has gaps. A pending connection that was reset comes back as `connection_reset`, which is not on it, so one client that connects and closes with a reset ends the whole server. Linux's accept can also pass on errors of the new socket, such as network down or unreachable, host unreachable, timed out, protocol error, no protocol option and operation not supported, and `would_block` can appear too. None of these says the listener is broken. Also, `too_many_files_open_in_system` is missing from the shortage cases.

The second problem is that the resource cases just `continue`. When descriptors run out, the next accept fails at once, so the loop burns a core until some connection closes. I want three outcomes instead of a flat list: a failure of one connection (skip it and go on), a resource shortage (pause, then retry), and a listener failure (return). I'll put this into a free function, `classifyAcceptError`, that returns an `AcceptFailure` enum, and declare both in the header so a test can check the mapping without provoking real errors. For shortages, the pause starts at 5 ms, doubles on each further shortage up to 1 s, and goes back to zero after a successful accept. A fixed sleep would either react slowly or still spin too much. The `closing` check stays right after accept, ahead of any classification, so closing still ends the loop without a sleep. A `switch` with no `default` keeps the compiler watching for a missing case.

The third issue is lifetime. The thread receives the context and the socket as two independent arguments, and the order in which those are destroyed is not something I should rely on. If the context goes first, the socket's destructor reaches into freed memory. Even after being moved into the `beast::tcp_stream`, the moved-from socket still runs a destructor, and on Windows that destructor takes a lock inside the context's socket service. I'll bundle them into a `Connection` struct with the context declared first and the socket second. Members are destroyed in reverse order, so the socket always dies before its context. That also simplifies `serveConnection` to take one shared pointer. Its local stream is destroyed before the parameter, so the context stays alive for the stream's whole life.

Edge cases need thought too. `operation_aborted` must count as a listener failure, because it is what a cancelled or closed acceptor produces. `bad_descriptor`, `invalid_argument` and `not_socket` also mean the acceptor itself is unusable. The header comment on `serve` should describe the three behaviours.

For tests, a table test should pin the classification: reset, aborted, interrupted, network down and protocol error map to a connection failure; no descriptors, too many files open in the system and no buffer space map to resources; bad descriptor, invalid argument, not socket and operation aborted map to the listener. An end-to-end test should open and reset, with linger zero, a batch of connections against a running router, then check that an authenticated ping still answers 200.